Several field rules that players rely on have no test today, so they could break without anyone noticing. When distribution 2 picks a layout, it should give exactly the per-line layout on an even draw and the uniform layout on an odd one. A first click on a mine should move mines in a way we can predict. Mine moves that do nothing must not change the counts. Clicks that are not moves must leave the loss review untouched. A win reached through completed lines must be declared only once. Chords under option 1 should open completed lines.

The rules code already has guards that matter. `relocateMine` returns at once when the cell is outside the board or has no mine. `openStep` returns `StepResult::Won` straight after `openCompletedLines` once the board is won, and it does this both on the flood path and before it would open a clicked mine. The comments on those returns are short, and the first does not say what it prevents. I'll expand them: declaring the win again would queue the success sound twice, and opening the clicked mine afterwards would leave a blasted mine on a won board. The real work is in the tests, because none of these behaviours is pinned down now.

For distribution 2, the existing test only checks that both layouts show up over many new games. That would still pass if the parity were inverted. As I understand it, the clock seeds both the choosing draw and the layouts. So for each second I fix the clock, call `std::srand(second)` and take `rand() % 2`, then build the layout that distribution 1 or 0 gives in that second. Distribution 2 must give exactly that board. I reseed to some unrelated value before the distribution 2 call, which shows that the clock decides and not leftover generator state. Two guards keep the test honest: it asserts that the two layouts differ in each second, and it requires at least one even and one odd draw.

The first-click test models what I expect the generator to do. `relocateMine` reseeds with the clock and draws the column and then the row, rejecting the clicked cell and cells that already have a mine. `clearStartArea` keeps drawing from wherever the generator stands, rejecting anything within one cell of the click. I seed an earlier value before the click so the test can tell reseeding apart from continuing. It runs three cases: a mine without easy start, a mine with easy start where the relocation must happen before the neighbours are cleared, and a safe cell with easy start where no relocation happens. If the real order or the set of rejected cells differs from this model, the test will show it, and I'll need to check that against the actual code.

For the bookkeeping, placing a mine where one already is, removing one where none is, and relocating from an empty cell must leave both the board and `checkConsistency` unchanged. The flagged-mine click test currently builds its "F" straight from the board text, so no snapshot is ever taken. I'll flag through `rightClick` instead, so the snapshot holds the board just before the last flag. Then clicking a wrongly flagged cell, an already-open cell and the flagged mine must leave the loss review showing that same board.

The completed-lines opening cases cover option 0 with one clicked mine whose lines take the last safe cells, and one flood that wins through lines. Both must end on a won board without an opened mine, with the success sound heard only once and followed by the mines-left event.

Chords get their own test, with a mine-free column 5 as the completed line. Under option 1 the line opens after a chord that opens numbers, and also after a chord whose only opening is an empty neighbour that floods. Under option 0 the chord only marks the line safe. Each case checks the board, that the game is not over, that no events are queued, and consistency.